Controls can only be placed by fixed bounds or by Align. When a form is resized, a control that is not aligned stays where it was instead of keeping its distance to the right or bottom edge. There is also no way to limit a control's size. Controls also cannot take their font, color, hint setting, 3D look or reading direction from their parent and follow later changes to it. Forms should support Anchors, Constraints and the parent-value flags (ParentFont, ParentColor and the like). Setting a control's own value should turn the flag off. Without this, resizable forms and consistent styling need hand-written code.

Today TControl::SetBounds compares the new bounds with FLeft, FTop, FWidth and FHeight, returns early if they match, and otherwise stores them. Nothing limits the size, and nothing remembers where code put the control relative to its parent. SetAlign only stores the value and calls RequestAlign. The font's OnChange calls FontChanged. SetColor stores FColor and invalidates. So a control has only its own values, and a child never learns that its parent changed. TCustomEdit and TComboBox write FColor directly, and TCustomEdit overrides SetCtl3D to recreate its window.

For Constraints, I make SetBounds clamp the width and height and pass the result to a new ChangeBounds that does the real work. The Constraints OnChange handler calls SetBounds with the current bounds, so tightening a limit takes effect at once. Anchored re-placement also goes through SetBounds, so it is clamped the same way.

For Anchors, the control has to remember a placement: the bounds code gave it plus the parent's client size at that moment. I record this in ChangeBounds only when the parent is not aligning (FAligning). Otherwise alignment would overwrite the position the user chose. SetAlign and SetAnchors re-place at the current bounds, and InsertControl places the control as it joins the parent. While the control or its parent is loading, the parent's size is not final. So I store the bounds with FPlacedParentWidth at -1, and PlaceAnchored records the parent size on its first run instead of moving anything. A form sized after its controls were streamed then keeps them where they were designed. On later runs PlaceAnchored calls AnchoredPlacement with the recorded and current client sizes. One subtle case: a SetBounds call with unchanged bounds must still re-place when the stored placement differs or was never recorded, so the early return comes after that check.

For parent values, each control keeps a set of flags. Each setter first calls OwnValue, which clears the flag unless FInheriting is set. I call OwnValue before the equality test, so even assigning the same value makes it the control's own. TakeParentValue raises FInheriting with a restoring guard and copies the parent's value through the normal setters, not raw fields. That way hooks such as ColorChanged and Ctl3DChanged still run, and each setter's HandOnValue passes the value on to that control's children. The whole subtree follows through one mechanism instead of a separate walk. HandOnValue iterates over a copy of FControls in case a child's reaction changes the list. The font is handled inside its OnChange, since FFont.Assign fires it. pvBackground has no value to copy, so it only invalidates.

Other code follows from this. TCustomEdit::SetCtl3D becomes a Ctl3DChanged override that recreates the window, because the base setter now owns the flag logic. The edit and combo box constructors call SetColor(clWindow), so clWindow counts as their own color and is probably not replaced by the parent's. The header gains TBiDiMode and the parent-value set. InsertControl takes each parent value as a child is added. Any other code that writes FColor or FCtl3D directly still needs checking, because it would skip all of this.

Tests should check the following. SetWidth beyond a limit is clamped, and changing a limit re-clamps the current size. A right- and bottom-anchored control keeps its distances when the parent is resized. A control placed during loading keeps its designed distances after the form is sized at load end. Alignment does not change the remembered placement. A child with ParentFont follows a parent font change, and so does a grandchild. Setting the child's own font or color, even to the same value, clears the flag and stops it following.